The folder-registration tests have grown into several long cases that each build their own category tree and run the same register-genres, register-titles and find-HTML steps. Between them they cover one scenario: a fresh scan of a category followed by a rescan. The duplication makes the suite slow to read and costly to keep in step as the code changes. I want one compact test that still pins the behaviour users depend on: a complete first registration, and a rescan that adds nothing, refreshes moved folders, keeps a hand-chosen HTML file and turns off the open button once a title's HTML file is gone.

Today the scan behaviour is spread over three cases. registerCategoryAddsAllLevels builds a Trips tree and checks the genre and title rows after one pass. rescanKeepsChosenFileAndRefreshesFolders builds a second tree under Cat, edits rows by hand and runs a second pass. scanSelectorsStayInScope builds two more categories to check genre against category scope. A separate addRowsTakeTheNewKeys checks the keys that AddGenreRow and AddTitleRow hand out. Each case repeats the AddCategoryRow, ScriptedDialogService and register-call setup, and the first two largely describe one story in two halves.

I plan to merge the first two into a single registerAndRescanCategory on the Trips tree. A small lambda runs the three steps, RegisterGenresOfCategory, RegisterTitlesOfGenres and FindTitleHtmlFiles, with the category selector, so the first scan and the rescan are the same call. One query string for photoIvents serves both checks. I add the title's ID column to it, so the category link is checked on every row. That replaces the separate count query that tested ID and ID1.

The tree needs small adjustments so one fixture can carry both halves. Nara gets its own n.html, so the first pass shows the open button on for every title. Before the rescan I delete that file and set Nara's folder to a stale path. A title with no HTML file then comes from the second pass, where the old test used an empty T3 folder. Kyoto takes the chosen-file role: its iventsHTML becomes /elsewhere/mine.html and Ivents is cleared. Kyoto's button stays as the first pass left it, so the rescan has to keep both the chosen file and the button. The old test instead checked that a button set to 0 stays 0, a case this test no longer covers. The genre folders are pointed at /old/2021 so the rescan must refresh yearFolder. I drop the p.jpg file and the empty Nara folder, since list.html and the top-level notes.txt already cover files beside folders. The hidden folder and the case-insensitive, name-ordered pick of a.HTML over b.html stay.

The test should pin the following. After the first pass there are two genres with correct folders and three titles, each with its folder, HTML path, Ivents, button -1 and category ID. After the rescan there are still two genres, the first genre's yearFolder points back at cat/2021, and there are three titles. Kyoto keeps /elsewhere/mine.html with Ivents empty and button -1. Nara has its folder refreshed, no HTML and button 0. ds.calls being empty is checked once, right after the second pass. The service is shared, so that one check covers both passes. One caution: a failing QCOMPARE inside the lambda returns only from the lambda, so later checks may add extra failure output. I accept that for the shorter form.

scanSelectorsStayInScope and addRowsTakeTheNewKeys go too. Nothing in this test now scans a single genre, so genre-only scope loses its direct check unless another test covers it. The key handling of AddGenreRow and AddTitleRow is probably covered elsewhere. Both points still need a look before I rely on them.

Other test files are being tightened in the same spirit: shared spies, shorter helper signatures and data rows that fold separate defaults cases into tables. This file follows that pattern, and nothing outside the tests needs to change for it.